The audio input and output code only handles WAV files. The decoder rejects any capture that is not a 48 kHz WAV file. Users want to feed recordings in any format libsndfile reads, at any sample rate. Those should be converted to 48 kHz so that the decoder and the GUI's file input accept real-world captures. The generator tool has to keep working with the replacement writer.

This file is the signal generator, sondeco-gen. It includes audio/wav_file.h and writes its output through a WavWriter. It opens the writer with open(options.output, CaptureChannels, SampleRate, error) and prints "sondeco-gen: <path> <error>" to stderr when that fails. The WAV-only reader and writer are being replaced across the project by a libsndfile-based sound file writer and reader. The old header and the old class probably go away, so every caller has to move to the new names.

In this file I only need to include audio/sound_file_writer.h and construct a SoundFileWriter where WavWriter was used. I keep the open signature and the error handling as they are; the other callers use the same open, writeFrames and close calls. I am not adding format or rate options to the generator, because it still emits its fixed channel count and rate. Existing tests that run the generator output back through the decoder should still pass. It's worth checking that files written with a .wav output name still come out as WAV, since the format is probably chosen from the extension.